Copying many files to a network share is slow because each file costs extra round trips. For every file, the copy step first looks the name up in the target directory, even when this run has just created that directory and it must be empty. After copying, it asks the target again for the file's status. The wanted outcome is fewer target lookups per file on a share, with no change to what gets copied or recorded.

Today FileStep::copy calls run.fileSystem.status on the target for every entry to learn what it would replace. After a successful copy it calls freshStatus to read back the placed file's times for the record. On a share each of these is a round trip. The first lookup is pointless when the target level was made by this run, because nothing was in that directory. If another program drops a file there in the meantime, the copy is never a replacement, so the conflict shows up when the copy is placed. For the second lookup, the copy implementation often already reads the file back while placing it.

So I let TargetLevel remember that it made its directory, and I skip the status lookup when madeByRun() is true. The default EntryStatus has to come out as not Unknown, or it would be reported as a failure; that needs checking. CopyRequest gets an optional pointer to receive the placed status. I use it only when its type is File and fall back to freshStatus otherwise, so implementations that do not fill it in still work. Tests should pin down two things: no status call for entries in a newly made directory, and no freshStatus call when placed is supplied, with the recorded times unchanged.